The session can share received lines as UDP datagrams, but only as plain text. It cannot send them in IEC 61162-450 form. Receivers that expect 450 datagrams see no source identifier, no line count and no time of sending, so they cannot use our output.

Serving over UDP should offer a choice of output form. In the 450 form, each line should carry a tag block with the source identifier we set, a line count that starts at 1, and the time the line was sent. Plain output must keep working as it does now for existing callers. Our own UDP input, listening on a multicast group, must read this output back.

Today `ServeUdp` takes only a host, a port and an error string, and each received text line goes out as-is. The 450 writer and the source check already exist, since `CUdp450Writer` and `IsUdp450Source` have their own tests. What is missing is a way for the session's UDP sharing to use that writer. So I am giving `ServeUdp` a `UdpOutput` argument that says the format and the source identifier.

I give that argument a default, so every present caller keeps plain datagrams unchanged. The sharing settings passed to `ServeAt` need the same output description, because moving or restarting the sharing should not drop the chosen form. That struct gains a field. The brace-initialised calls in the network session test then need an extra `{}`, and other aggregate initialisations of it probably need a look too. `Serving()` should report that 450 output is active, so I expect a `bUdp450` flag there.

The convincing test is a round trip through our own code, not a check of the bytes. The receiver opens a record and takes its source from a `udp://` multicast address. It should reach the connected state on a group on this machine, which relies on loopback carrying the group when no other interface routes it. The sender is a separate session that I feed by hand through `Process`, the way its source would. It serves to that group with `Iec450` and source `QM0042`.

The input starts with a line that is not a sentence, followed by a heading, a `$C` line and a second heading. Several things follow from that:
- The heading the receiver shows should end at 202.5, the last one sent.
- `nOtherDatagrams` should stay at zero, so every datagram that arrives is taken as 450.
- The record should hold exactly three lines, so the noise line never appears.

For each recorded line, the test pins down four things:
- The tag block reads as holding and carries `QM0042`.
- Its line count runs 1, 2, 3, which shows the count starts at 1 and the noise does not consume a number.
- What follows the tag block is exactly the sentence sent.
- Its time lies between the moment before sending, floored to the whole second, and the moment of checking. The floor allows for a stamp that does not keep milliseconds.

The waits use `WaitFor` so the test does not depend on scheduling. `FreeUdpPort` keeps it from colliding with other tests. One edge case stays with the writer, not this test: a bad source identifier falls back to `QM0001`, and that already has its own coverage.